Stroking paths made of many single straight segments is slower than it should be. For each segment, the stroker heap-allocates a fresh four-point outline with its point-type list. It also measures angles with trigonometry on every cut, even though cuts are almost always at a right angle to within rounding. I want this common case to avoid the per-segment allocation and the angle maths, with exactly the same outlines and decisions as today.

Right now `SegmentOutline` checks that the flat path is a single start-plus-line segment and builds the four offset corners. It then converts them into two new vectors: points, and types ending in a close-subpath flag. From these it makes a winding-fill `Path`. That is two allocations per segment for data that is always exactly four points in a fixed pattern. I will have it fill a caller-provided `std::array<PointF, 4>` instead. Every caller then has to change: it either uses the corners directly or builds the closed four-point figure itself where it truly needs a `Path`. I still need to find and update all of those call sites.

`flatCutOnly` ends by calling `QLineF::angleTo` and comparing the turn against 90 with `qFuzzyCompare`. For an offset cut the turn is nearly always a right angle. So I am adding a cheap early check using the dot product (`along`) and cross product (`across`) of the side and the cut. If `across` is positive and `along²` is at most `1e-26·across²`, the deviation from perpendicular is about 1e-13 radians. That is far inside what `qFuzzyCompare` treats as exactly 90, so I return true without computing angles. Every other case, including a zero or negative `across` and degenerate lines, still goes through the existing angle test.

The main risk is the sign convention. Positive `across` has to correspond to the turn that the angle path accepts, not to a turn of about 270, and I need to confirm this against Qt's y-down angles. Tests should compare the fast result with the angle-based result for exact and near-perpendicular cuts in both orientations and in every quadrant. They should also check that the outlines from `SegmentOutline` match the previous corner order.